A package written for a workstation is not reproducible. Its name, its comment and the modification times of the files inside the archive all come from the wall clock at the moment of writing. Two runs with the same data and the same seed therefore never produce the same bytes. Tests cannot compare a package against a known one, and nothing can freeze "now" for them. The wanted outcome is that a fixed time and seed give a byte-identical package.

WritePackage calls the generator and then takes QDateTime::currentDateTime() for the package name. It loops to find a stamp that is still free and builds the comment from that same moment. Then it hands the work folder to PackFolder. The archive also records each file's modification time, and those times are whatever the generator left on disk when it wrote the files. So even if the name and comment came from a fixed clock, the bytes would still differ from run to run. The other callers are moving from currentDateTime to TClock::Now, and tests can install a TFixedClock. The package writer should follow the same pattern. Reading the clock once and using that value for the name and the comment is the obvious first step.

Setting the clock alone is not enough, because of the file times. So, just before packing, I give every file in the work folder the time t through QFile::setFileTime on FileModificationTime. That t is the one the name loop settled on, so it may be later than TClock::Now() if that loop moved it forward. I include hidden files, since anything hidden is probably packed as well. The file has to be opened ReadWrite for setFileTime to work. A failure to open or to set the time should throw EFileError with the file name rather than silently produce a package that differs. Only files at the folder's top level are covered. If the generator ever writes subfolders, those would need the same treatment. A test should set a fixed clock and seed, write twice into different folders, and compare the archives byte for byte.